The Platform interface is gaining frame-level operations: where frame events go, frame title, menu bar, status bar panes and visibility, per-window view mode, full-screen window, help requests, closing the frame and beeping. The headless test platform does not implement any of them. It needs to, and it has to record what it is told so that tests can check what the window runtime asked the frame to do without a real GUI.

The headless platform already overrides the window operations through cascadeChildren and messageBox. It keeps a log vector and a mutex, and it has per-child bookkeeping. It has no state at all for the frame: no title, no menu bar, no status panes, no events sink. My plan is to add the new overrides and keep plain members for each one: m_events, m_frameTitle, m_menuBar, a two-element status array, a visible flag that starts true, a map from the window id's value to ViewMode, the full-screen WindowId, a list of file and topic pairs for help, a closed flag and a beep counter. Each gets a const accessor under the same mutex, the way the existing queries work. I'm choosing typed state over text lines in m_log because tests want to compare a whole MenuBar, or a single pane's text, directly. That relies on MenuBar being a vector of Menus that compare with ==.

Edge cases. Status panes other than 0 and 1 are ignored when set and read back as empty. A window with no recorded view mode reports ViewMode::Normal. Help topics stay optional, so a contents request is kept apart from a numbered topic. The header needs the map include, probably if it isn't already there. Tests should pin down those defaults, that help requests accumulate in order, and that beeps count.